At start-up the program does not read "Clipboard.qbx", and at shutdown it does not write it, so the preferences and the active collection are lost between runs. Both should be kept across runs. A hot-window position saved on a larger screen should still land on the current screen.

The preferences header defines ScreenSize (cx, cy) beside the block encode and decode functions. The code that turns stored values into usable ones takes that size so it can place the hot window on this screen. Nothing supplies a real size yet, because the program store's load and save are empty hooks. I want the store to take a screen from the host so the store itself does not call Win32. That lets a test hand it a fixed size. The screen interface in the platform layer needs to return ScreenSize. If the type stayed in a store header, the platform would depend on the store. So I move the struct to platform/screen.h and have this header include it, which keeps existing users of ScreenSize compiling.

Everything else follows from that. ProgramCollectionStore takes the screen, and WinMain builds a Win32 screen and passes it in. LoadActiveCollection reads the file with m_screen.Size(), and SaveActiveCollection writes it. I should check that ScreenSize is defined only once, because two definitions would not build. Tests should pin down two things. First, a hot-window position stored for a larger screen is moved onto a smaller fake screen. Second, a position that already fits is left where it is.